Several test files each define their own small helper that reads the 24-bit pixel at a given x and y of a bitmap. The code is always the same one-line scanline cast, but it goes by different names (At in some files, Px in another) and in one file returns a reference while the others return a copy. These copies drift apart and make the tests harder to read side by side. I want one shared way for tests to read a pixel, used the same way across these test files, with every test keeping exactly the same checks and results.

In this file an anonymous-namespace function At takes a const TBitmap, casts B.ScanLine(y) to const TBGRPixel* and returns a const reference to element x. Everything that reads pixels goes through it. That includes MorphologyReference, which builds the expected result from a copied bitmap. It also includes the Morphology, Wave, Lens and BumpMap tests, which compare single pixels or channels against expected values. Other test files define the same one-liner: a Mesh3D test file as At, the stereo tool tests as Px, and a layer helpers file and a stuck pixels file as At again. Those all return by value. The need is plain duplication, plus inconsistent names and return types for identical behaviour.

The support code under the test namespace already provides helpers such as test::Make24, test::Gray and test::FillFlat24. The natural home for a pixel reader is beside them, as test::PixelAt, reachable through the support header that the stereo tests now include ("support/bitmap_patterns.h"). I'd rather not keep a local alias named At that forwards to the shared function. That would keep the inconsistency alive and still leave each file with its own spelling. So each file calls PixelAt directly.

How each file reaches the name depends on what it already does. Files that open with using namespace kv::test get PixelAt for free once the local helper is gone. This file and the layer helpers file do not, so I put using test::PixelAt inside the anonymous namespace. That keeps the call sites short and reads like the old At calls. The stereo tests write test::PixelAt in full, which is fine too. In this file the include for the support code probably already exists, since test::Make24 and test::Gray are used. I still need to check that the header that declares PixelAt is included here and in the other files that drop their helpers.

The one subtle spot is the return type. The old At here returned a const reference, and MorphologyReference binds const TBGRPixel& p to its result. If the shared PixelAt returns by value, binding a const reference to the temporary extends its lifetime, so p stays valid for the loop body where it is used. The colour variable is already a by-value TBGRPixel, so it is unaffected either way. The EXPECT_EQ comparisons on whole pixels rely on TBGRPixel equality and printing, which the tests already use. Channel reads such as .g, .b and .r work the same on a copy. There is also a possible clash to watch for: a second PixelAt visible through using namespace kv::test next to one of these using-declarations. I should check the header for that, but I don't expect a problem.

Beyond this file, the Mesh3D, stereo, layer helpers and stuck pixels tests each lose their local helper and switch their calls over. One stereo line that grows too long under the fully qualified name gets rewrapped. No production code changes. Only the one-line readers go away, and other local helpers such as Pixels, Coords, Ramp, LeftEye and RightEye stay as they are.

As for tests, this is a pure refactor, so nothing new needs asserting. What pins it down is that every existing expectation reads exactly the same coordinates and compares against the same values. That covers the morphology tie-breaking, the bilinear wave reads, the lens border check, the bump-map light disc and the stuck-pixel neighbour choices. All of them should compile against the shared helper and pass unchanged.